Function calls in the evaluator do more reference-count traffic than they need to. When a call's result comes back from applying a builtin or evaluating a body, it is held, then unheld just before returning, and the caller holds it again straight away. Each hold or unhold walks the whole result structure, so large results get walked twice for nothing on every lambda call, progn, while/until loop, conditional branch and symbol-valued call. I want these paths to stop doing the redundant drop-and-retake while leaving every reference count and every evaluation result exactly as it is now.

Today apply_evaluated evaluates the argument list, holds the result of apply, releases the arguments, then unholds the result and returns it. evprogn does the same at its end: the last form's value is held during the loop and unheld on the way out. The callers then turn around and hold that value again: call_symbol_value does hold(eval_list(fn, args)), ap_lambda and evprogn_then_release do hold(evprogn(...)), and evwhile and evuntil assign result = hold(evprogn(body)). The net count is the same as if the hold had simply been kept, but unhold and hold each traverse the structure, so a big list returned from a lambda is walked twice per return.

The straightforward fix is to give each producer a variant that returns the value still held, and express the old function as that variant followed by unhold. So apply_evaluated_held does the evlis, apply, hold and release, and apply_evaluated becomes a thin wrapper; evprogn_held carries the body of evprogn, and evprogn wraps it. Callers that were about to re-hold switch to the held variant and keep their later unhold or release. I am not changing hold or unhold themselves, nor trying to make them cheaper; the waste is in the pairing, not the primitives.

call_symbol_value goes through eval_list, not apply_evaluated directly, so it needs an eval_list_held. I only want the fast path where eval_list would end up in apply_evaluated: a SUBR head, or a pair head whose car is neither the lambda marker nor the macro marker from current_lcb(). Everything else falls back to hold(eval_list(head, args)), which is the current behaviour and stays correct. The risk here is drift: this dispatch has to agree with eval_list's, so I still need to confirm that eval_list really routes exactly those cases to apply_evaluated and nothing more, and leave a comment tying the two together.

ap_lambda sits above evprogn in the file, so evprogn_held needs a forward declaration near the start of the apply section. Both held variants are marked noinline like apply_evaluated, keeping the frame shape of these recursive paths as before.

One edge deserves a look: when forms is not a pair, evprogn returns nil() without holding it. Previously callers held that nil and later unheld it; with the held variant they receive an unheld nil and still unhold it. That is only balanced if hold and unhold are no-ops on nil, or if the loop's initial nil handling already accounts for it, which I need to check before relying on it for empty lambda bodies and empty while/until clauses. evwhile also releases the previous result before each new evprogn_held assignment, and that ordering stays as it is.

For tests, I want evaluation results of lambdas with empty, single and multiple body forms, while and until loops that run zero and several times, conditional branches, SUBR calls and symbol-valued calls to be unchanged, and reference counts on returned structures to match what they are now after each such call. A collection run after returning a large list from a lambda should leave it intact and fully reachable.